When a setup with waveform shapes is saved and read back, its shape values should come back bit for bit. Large setups should also not be held twice in memory while they are written. The round-trip test should prove that each channel's shape values survive exactly, not only that the settings compare equal.

Today the roundTrip test writes the settings out, reads them back, and checks `read.settings == s`. It then compares the sample bits of the plans built from the old and new settings. Plain equality on doubles does not separate -0.0 from 0.0, and it says nothing direct about the stored shape values. The writer is moving from QJsonDocument's number formatting to std::to_chars for the compact value lists, so the values need a direct check: each must read back to the very same bits.

For each of the 8 channels, when the original has a shape, I compare its values with the values read back using sameBits. Equality has already passed by then, so the shape read back should be present. The plan comparison stays as it is. It covers the samples, but it may not expose every stored value, so it cannot replace this check. The round counter already gives random setups, so the check should cover a range of values, probably including awkward doubles.